The platform layer offers no way to create a file only when its name is still free, and no way for two programs to take turns on a shared resource. Today a writer can end up overwriting an existing file or writing through a link that someone left under that name. Two instances that touch the same configuration can also interleave their writes. I want two things, with the same behaviour on POSIX and Windows. The first creates a private file with given content and refuses any existing name. The second takes an exclusive lock on a lock file and gives up with a readable reason after a timeout.

The POSIX side of the platform files code has helpers such as SyncFile that open a descriptor, act on it and close it. Nothing there creates a file in exclusive mode or takes a lock, so callers have to use a plain open, and that follows links and truncates whatever is already at the path. I plan to add CreateNewFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL fails on any existing entry, including a dangling symlink, so nothing is ever written through a link. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. It keeps the first error, counts a failed close as an error as well, and unlinks the partial file before returning the error text. An empty string means success. The Windows counterpart uses CREATE_NEW to get the same contract.

For ExclusiveFileLock::Acquire I use flock with LOCK_NB in a polling loop that sleeps 10 ms and runs until a steady_clock deadline. I poll instead of making a blocking call so that a timeout is possible and the Windows LockFileEx version has the same shape. EWOULDBLOCK and EINTR mean "try again". Any other error closes the descriptor and reports "cannot lock". Running out of time returns a message with "held the lock" and the timeout. Acquire first calls Release, so reusing an object never leaks the earlier handle. Release is noexcept, does nothing when FHandle is -1, and resets FHandle before unlocking and closing. The header needs the new declarations, and Held() presumably reflects FHandle.

The tests should check the 0600 mode and that content round-trips. They should check that an existing file, a symlink to a victim and a dangling link are all refused with the victim left intact, and that a missing parent folder fails. For the lock, a second holder must time out while the first holds it, succeed after Release, and a lock path in a missing folder must fail without Held() becoming true.